Storing a TLS identity on the board is still driven through the session's own certificate read and store calls, each with a hand-written callback and event loop. The rest of the tool is moving to shared operations that the dialog and the command line both run. The certificate transfer tests should exercise that same store path, and its outcomes should say what is actually known afterwards. When the board cannot be read back after a stalled write, the result must say it may hold the new certificate, not that it stalled. When a silent board still shows its old records, the result must say the store was refused.

Today the fixture's `Read` helper calls `session.ReadCertificates` with a lambda, runs the loop until a result arrives, and asserts "the read never ended" if it does not. `Store` first calls `Read` to fetch the current records, resets the host, then runs `session.StoreCertificate(identity, current, done)` and returns a `CertificateStoreResult`. That result carries its own outcome set: `Stored`, `Refused`, `TimedOut`, `Stalled`, `KeyNotRsa`. That set describes what happened on the wire, not what state the board is left in.

The need comes from the move to operations. Other code now starts work with `m_session.Start<ApplySettingsOperation>(...)`, and the CLI has an exit status for "the board did not confirm what it stored: it may hold the new data". A store should report in those terms. I want the tests to run a `StoreIdentityOperation` with default `Options` and a `ReadCertificateOperation` through the fixture's `Run<T>` helper, and read `result()` from each. I could keep the session-level callbacks and only rename outcomes, but then the tests would pin a path the dialog and command line no longer use. The operation also does its own read of the current records before writing, so `Store` no longer reads first. It only resets the host so the message checks see only what the store produced. I still need to check that `Run<T>` in the fixture drives the loop and fails loudly if the operation never finishes, because the old "never ended" expectations go away.

The outcome mapping is where care is needed. In the first-reply table, `410`, `412` and `600` still mean stored, and `501 locked` still means refused. The empty reply used to be `TimedOut`. Under the new result it becomes `Refused`, because the records are read back after every write and the read-back shows the board does not hold the new certificate. The existing assertion already ties `HoldsCertificate` on the read-back records to the outcome being stored. Those records now live in `after`, not `records`. The stalled-write case is different. When more than ten stalls occur the board is still waiting for the rest of the text, so nothing can be read back. It still holds its old block, but nobody can know that, so the outcome is `Unconfirmed` rather than `Stalled`. I'll put that reasoning in a comment beside the expectation, since it is not obvious. Ten stalls are still waited out and end as `Stored`.

The non-RSA key case should still be refused before anything is written. The outcome becomes `IdentityOutcome::KeyNotRsa`, with the same `kMsgKeyNotRsa` message and no "recv envc" on the wire after the starting point.

I'm also raising the suite's shared key from 1024 to 2048 bits. The operation probably checks the key more strictly than the old session call did, or the larger size is simply a more realistic identity. I'll check what the operation actually requires, so that a key-size refusal is not mistaken for a transfer outcome. The key is made once per suite in `SetUpTestSuite`, so the cost of the larger key is paid once.

The tests should pin down four things. First, which first reply decides each outcome, with one save-succeeded or save-failed message and no more. Second, that the read-back records agree with the outcome in every case. Third, that a write stalled past the limit is reported as unconfirmed and told to the user once. Fourth, that the block the board ends up with passes its own checks and keeps the factory records after the new key and certificate. The include for the operations header has to be added. `IdentityResult` and `IdentityOutcome` presumably come from it.